A handler in a data-aware grid can free the grid while the grid is working through records. This can happen in a grid event, a column or field event, a data set event, or a data source event. The record runs include a full or page load, loading headers, check box and picture cells, the query sort, and activating or deactivating the link. After such a handler returns, the grid still reads and writes its own members and its link. The link may also be left on a row's record, so the data set no longer shows its real current record.

What is wanted: each run stops quietly, without touching the freed grid and without raising. The data set should get back the record it had before the run.

Right now a TRowRecordScope moves the link's active record to a row's record, and its destructor moves it back. The comment on it already allows that reading a row's values may call out to a handler that raises. It does not allow for a handler that destroys the grid. In that case the scope's destructor reaches through FGrid into a dead object, and the link goes with the grid anyway. The data set would then be stuck on whatever buffer record the scope last sat on. LoadRecordsIntoCells, LinkActiveChanged, LoadBlobPicture and SortByQueryOrder all carry on after handler calls with no check at all.

My approach is to use rtl::TFreeWatch. The scope holds one, so its restore can skip the grid once GridGone() is true. The grid itself keeps a count of open record scopes, FRecordScopes, and FRecordBeforeScopes, the link's record before the outermost scope opened. The destructor gives that record back when scopes are still open. This is better than trying to restore from the scope: once the grid is gone, the scope has nothing left to reach. Nested scopes must only save the record on the outermost entry.

The load loop is too long to keep checking inline, so I'll split it into LoadHeaders, LoadRecord and LoadedPicture. LoadHeaders and LoadRecord take the watch and return false when the grid is gone. LoadRecord also takes the data set walk scope, which is forward-declared in a dbexgrid namespace. ApplyHTMLTemplate will take its template by value: a handler that frees the grid might free the string the caller passed by reference. Probably the same applies elsewhere, and I still need to check the callers. LinkActiveChanged needs a check after each step. Its TRestoreOnExit on FNoRecursiveUpdate becomes a restore that only writes back while the grid is alive. For the sort, the direction is only put back if the grid lives, and a grid freed during the close keeps the old SQL.

The tests should free the grid at every call of every event, during each run. They should assert three things: no raise, no touch of freed memory under the sanitizers, and the data set left on its own record with its controls enabled.